When the language is switched in the settings dialog, the windows that are already open, and those that are hidden but still exist, should take the new language at once. That covers the upper-air diagram window (its menu bar and the Skew-T entry), the fetch window, the wind-profile window, and the day name in the main window's term panel. The diagram window should also keep the new language when it is closed and opened again. Today the user may have to reopen windows to see the new texts. Any chosen Skew-T view must stay as it is.

The window-language tests already check that no caption of the English main window is German, and that walk reaches 15 places. Nothing yet checks what happens to windows that exist at the moment of a switch. The switch runs through the settings dialog, `TConfigDlg`, which `Menus().ConfigMNClick` opens. Its `LanguageGroup` holds buttons that carry a "language" property, and on accept it sets `Language().number`. Windows built earlier probably set their captions from `GetLangText` once, when they are built or first shown. If so, a later switch leaves their menus, titles and labels in the old language.

The windows I care about are the ones a user keeps around. The first is the `TDiagramForm` for an upper-air sounding, with its menu bar and the checkable `SkewTMN` action. The others are `FetchForm()` and `WindProfilForm()`, reached through `WavesMNClick` and `WindProfMNClick`, and the `TERMINPanel` on the main form, whose text begins with a day abbreviation. For 12.03.93 that is "FRI" in language 2 and "FRE" in language 1. I would rather relabel these windows in place on a language change than destroy and rebuild them. Rebuilding would throw away the loaded sounding in `GlobalDiagram()` and the checked Skew-T choice, and it would reopen windows the user had closed. So each of these forms needs a way to re-read its texts, and the switch needs to reach them, hidden or shown. The term panel also has to be redrawn, because its day name comes from the language texts.

There are a few edge cases. After retranslation a checkable action must keep its checked state. A window that is closed at the moment of the switch still has to carry the new texts when it is shown again. The diagram's `FormShow` must not reapply captions fixed at construction, or close-and-reopen would bring the old language back. The switch back to the first language matters as much as the switch away, because a one-way update could pass by accident.

What still needs a look is where each of these forms sets its captions today. I also need to find the common place that runs after the settings dialog changes the language, so that every long-lived form is reached from there.

The test should switch to 2 and then back to 1 while the main form, the diagram with a real Norman sounding, and the two singletons are all live. On each pass it should compare the first three menu titles with texts 6200–6202, the Skew-T entry with 6212 and check that it is still checked. It should compare the fetch title and label with 1723 and 1724, the wind-profile title and stability button with 1722 and 7405, and the term panel's leading day name. It should then close and reopen the diagram and check the first menu again. Afterwards it should reset the global diagram and close the singletons so later tests start clean.